When two register files are joined into one, the byte-order mark at the start of the second file ends up in the middle of the text. It then shows up inside cells, for example as the start of a row's first cell or at the end of its last. Parsing should ignore such marks, the same way it already ignores NUL characters, so that joined files read cleanly.

Today parse copies the input and removes every QChar(0) before splitting rows and cells. A leading BOM is probably consumed when decode detects the encoding, but a mark inside the text is not. It survives as U+FEFF and sticks to whichever cell it touches, so a "2" in the key column no longer matches. The simplest fix is to remove QChar(0xFEFF) right alongside the NUL removal, before any quote or comma logic runs. Trying to strip it per cell would miss marks that sit in front of an opening quote, and would then change how that cell is read as a quoted cell.

Removing U+FEFF everywhere is acceptable because no register value can meaningfully contain a zero-width no-break space. The header comment on parse has to say that byte-order marks are dropped too. A test in the damaged-lines table should pin down two cases: a UTF-8 mark at the start of a second line, and one at the end of a last cell. Both should parse as plain {"1","A"},{"2","B"}.